On the ECU reprogram page, a server download request that fails to connect leaves the page waiting with the loading overlay on. The user is not told that anything went wrong. Re-importing an archive that is already stored also just reports "import finished" and does not say the packages were skipped. The page should end the wait at once and show "ECU package download failed: server not reachable". It should list the already-stored packages after the import message, and the import button should work again afterwards.

Today the page starts a download wait when btnReqEcuFile is clicked, and isDownloadWaiting() stays true. The manager can signal noEcuReprogramData, but nothing reaches the page when the connection itself fails. The overlay through ORVA's loadingStateChange therefore stays up until some later event. I plan to have the page listen to the manager's ecuDownloadFailed. When it arrives, the handler clears the wait, turns the overlay off and shows one toast giving the reason. The handler must do nothing if the page has no wait of its own. A failure the manager reports for a download the page did not ask for should not produce a second toast. The test emits the signal twice to pin that down.

For imports, the message should be built by a static helper from the manager's ImportSummary, so the wording can be tested without running an import. With no skipped packages it reads exactly "import finished". When packages were skipped, a new line follows: "Already stored, not imported again: " and the names joined by ", ". btnCopyData has to be enabled again once the import finishes, so the test clicks it and checks that it is enabled. The related manager tests cover refused zips and downloads that cannot be listed. The page test only covers the wait, the message text and the button state.